When a thread gets a wholly free chunk from the node pool, the pool first writes a free list through every slot of it before handing any slot out. The chunk should instead go out slot after slot in address order, without that extra pass. A tree built in one go should then lie in memory in the order it was built.

Today the Depot's take returns a Magazine in every case. When no partial chunk has filed slots, it either takes a spare chunk through takeWhole or makes a new one, and then carve pushes all kSlotsPerChunk slots onto a magazine. Carve pushes them in reverse so that pops come out in address order. Every slot gets written once just to link it, which touches the whole chunk before any node is placed. I plan to hand the thread a bare cursor pair, next and end, over the wholly free chunk. The ThreadCache then takes slots from this cursor once its loaded magazine is empty. For a kept spare chunk I drop its filed list rather than follow it, because that list runs in the order the slots came back. Poisoning moves onto the cursor: the whole range is poisoned up front and each slot is unpoisoned as it is taken.

There is an edge case when a thread retires. Slots still on the cursor must be linked into a magazine and given back, or the chunk never becomes whole again. Allocation also has to fall through to the cursor, which probably still needs a look. The test allocates three chunks' worth of slots on a fresh thread and counts neighbours exactly kSlotBytes apart. Slots from partly used chunks can come first, so it only requires more than two chunks' worth to be adjacent.